Laying out and painting long lines is slow. Each call to find a pixel position or the column under the mouse walks every byte from the row's start, and painting walks every byte left of the clip. With a fixed-pitch font this should cost about one step per tab, not one per byte.

At present Advances::x sums advanceAt byte by byte up to the column. columnAt walks the row the same way, testing each byte's midpoint. PaintRow also starts at byte 0 and skips bytes whose right edge lies left of clipLeft. On a long row that is linear work for every lookup and every horizontal scroll. When every byte except the tab has the same advance, the offset between two tabs is just a count times that width. So I keep a uniform width, set by scanning the width table, and leave it 0 when any non-tab byte differs. Callers have to run that scan after filling the widths, so the places that build Advances probably need a look. With the uniform width, both x and the search jump from tab to tab.

I split columnAt into two parts. One is a search that returns the first column whose right edge lies past x, together with that column's left edge. The other applies the midpoint rounding on top. PaintRow can then start drawing at the clip, and it finds its starting token by binary search rather than stepping through every token before it. I move advanceAt inline into the header, since it is called per byte on the hot path.

The edge cases are a negative x, which should give column 0, an x past the end of the row, points that fall inside a tab, and runs of consecutive tabs. The test should run every case twice, once with the uniform width found and once without, and expect identical answers. It also needs a proportional table that must leave the uniform width at 0.